The stack-depth check that the recursive walk performs at every node is heavier than it needs to be. Each call reads two thread-local variables and keeps the slow path that queries the thread's stack bounds inline. Because it runs so often, the common case should be a single cheap thread-local load and one compare, with the same behaviour as today.

Right now stackIsLow checks the thread-local flag tLimitKnown. If the flag is clear, it calls threadStackLimit, stores the result in tLimit and sets the flag. Then it compares the frame address against tLimit. threadStackLimit returns 0 when pthread_getattr_np or pthread_attr_getstack fails, or when the stack is no bigger than kReserve, so that nothing ever counts as low. That means two TLS variables are touched on every node. The compiler may also inline the pthread slow path into the hot function. Thread-locals in a shared object can also cost a call to __tls_get_addr.

I'll drop the flag and use tLimit's value to mean "not yet learned". 0 stays the unlearned sentinel. For the failure cases I'll add kUnknownLimit = 1, because no frame address is below 1, so those threads still never count as low and the query runs only once per thread. The branch gets [[unlikely]], threadStackLimit gets [[gnu::noinline]], and tLimit gets the initial-exec TLS model. Another option was to keep the flag and only mark things unlikely, but that still leaves the second load. The initial-exec model probably needs a check that this code is not dlopen'ed in a way that breaks static TLS. A test should cover three things: a new thread with a small stack, where stackIsLow turns true near the bottom; a thread whose bounds are unknown or too small, where it is never true; and a second call on the same thread, which should reuse the cached limit.